The generated-data tests cover only the showcase's original controls. The showcase now also has a "Widgets" button that opens a dialog with an edit, check boxes, a slider driving a progress bar, a scroll bar and a list box. The menu also has splash and background pictures, a menu button, short sounds and looping music. None of these generated assets is checked today. A bad picture size, a tick that doesn't show, a fill that leaks when empty, a clicking sound or a loop seam would pass unnoticed until someone looks or listens. The tests should catch these problems automatically.

The data tests already load generated PNGs and check things like the dialog frame stretching cleanly and the cursor's alpha. The showcase layout test builds the showcase and its dialog without a log line, expects 11 children, and checks the Dialog and Quit buttons. Since then the showcase has gained Widgets and Back buttons and a widgets dialog, and the menu flow has pictures, sounds and music. The tests know nothing about any of these, and the child count of 11 is now wrong.

For the widget pictures, the layouts depend on cell sizes. Examples: the checkbox is 24×24 with four state cells in two loops, the slider track is 260×24 with two loops, and the scroll parts are 20 wide. So each strip's width must be cell width times cells, and its height must be cell height times loops. For four-cell parts I sample a point on the plate's face, four pixels in from the cell's left and six pixels up from the bottom, away from arrows and grips. That point must be opaque and must differ between cells, or a hover or pressed state would look identical to normal. For the checkbox, the ticked loop at x=10, y=15 must be clearly brighter in red plus green than the empty loop, by 150. That threshold is a guess about the tick's colour, and I'll keep it loose.

The slider track and progress bar are drawn by filling from the second loop. Outside the fill span (9–251 for the track, 4–256 for the progress bar) both loops must match pixel for pixel, so an empty fill shows nothing. Inside the span the middle row must differ, so a fill is visible. The progress bound has to agree with the showcase's kGaugeMargin of 4. I use ASSERT for the outside comparison so a mismatch stops the test at the first bad pixel instead of flooding the output.

The menu pictures should be 800×600 with no alpha (R8G8B8X8). The menu button should be four cells of 240, 48 tall, with a transparent corner and an opaque middle. I need a small ReadWave helper using libsndfile to return mono 16-bit samples. Short sounds should be 16-bit PCM mono WAV, under 22050 frames, and end on exactly zero so they don't click. For the music the length should be 8 to 16 seconds of its sample rate, the peak should be above 8000 but below 32767, and the seam from the last sample to the first should be no larger than the largest internal step. The first 200 samples should also reach above 500, so the loop doesn't hide a click behind silence at the seam. Since the music lives in its own folder, the test fixture's copy of generated data also needs to include "music".

In the layout test the child count becomes 13, and Widgets joins the control-button loop. I won't put Back in that loop until I've confirmed it is built like the others. Then I load dlg_widgets.xml from its "dialog" section. I check that it has an OK button, the NameEdit edit, and at least two checkboxes using the "checkbox" image at 24×24. I check TideSlider uses slider_track at 260×24 and TideGauge uses "progress" with a value equal to the slider's. DepthScroll should use scroll_back at 20×240, and MooringList should have a font and a scroll bar of the same picture and height as the list.

I'd rather assert on real resources through ImagesManager::FindResource than on file names. That way a layout naming a missing image fails here, not only at runtime. I considered checking the mooring rows, but the showcase fills those and not the XML, so they belong in the showcase's own flow tests.